The journal's action kinds are bare 32-bit integers today. AddRecord, the record's IdAction field and LogKindCaption all accept any int, so a wrong number or an unrelated integer compiles without complaint and silently lands in the week files. I want the kinds to be a real type the compiler checks. The week files must stay byte-for-byte compatible: each kind keeps the number it stores in "A". Records loaded from disk with a number no writer uses, such as 24, must keep that number and show an empty caption.

At present LogKind is a namespace of inline constexpr int32_t values from 1 to 30, with 24 skipped. AddRecord takes an int32_t and returns early for 0 or an empty text. TLogRecord::IdAction is an int32_t that starts at 0. LoadAllRecords fills it from the "A" element with a default of 0. LogKindCaption takes an int and returns empty outside 1–30, and also for 24. Nothing ties a call site to the set of kinds, so AddRecord(0, ...) or any stray integer is accepted. The journal tests themselves pass a literal 0.

I'm turning LogKind into an enum class with int32_t as its underlying type and every enumerator pinned to its current number. I'm also adding None = 0 for the fresh or "write nothing" record. The explicit values are the file format, so they must not drift. A fixed underlying type matters for loading too. With it, a static_cast from any int32_t read out of "A" is well defined, so a record carrying 24, or anything else, survives as that number. It doesn't get rejected or clamped.

I'm not using a plain unscoped enum. It would still convert silently to int in many places, which is the weakness I want gone. I'm also not validating on load and dropping unknown numbers. That would lose records a user can see today, which is a behaviour change nobody asked for.

The signatures move to LogKind: AddRecord, SetValues, the IdAction member and its default, Clear, and LogKindCaption. The caption lookup casts back to int32_t internally and keeps its 1–30 bound. The writer casts explicitly when it formats "A". The loader casts from the parsed integer and keeps 0 as the default when "A" is missing. Callers elsewhere in the project that pass kinds, or compare IdAction against an int, need to be found and updated. The editor context test is one of them: it holds journal kinds in vectors and structs and uses 0 for "no record yet", which becomes LogKind::None. Anything that streams or prints IdAction probably needs a cast too. That still needs a look.

The journal test that wrote AddRecord(0, "ignored") now has to say LogKind::None. The caption table test iterates over raw ints, including 0 and 31, to check the bounds. It should cast each one to LogKind rather than lose those out-of-range cases. While I'm in the exact-texts table, I'll add LogText::ProgramFinished() with its stored wording, so the end-of-program text is pinned alongside the others.

The new test should pin the number mapping itself. For every kind, I'll write a record whose message is its expected number. Then I'll check that the decoded week file contains "A" and "M" with that same number side by side, which catches a renumbered enumerator. Next I'll drop a second week file holding a record with kind 24 and reload everything. Every written record should come back with the LogKind it was written with. The extra record should come back as 24 when cast to int32_t, and its caption should be empty. That fixes both the round trip and the tolerance for numbers no writer uses.